The SMS sending screen and the core object behind it use an inconsistent mix of languages in their method names. Selecting a recipient, listing selected rows, getting a recipient's list text, reading the merged data, validating before sending, sending itself, personalising text and counting characters all carry Catalan or Spanish names, while the surrounding code reads in English. This makes the sending flow harder to follow and to search. The wanted outcome is that these calls read in English at every call site, in the form and in the tests, with no change in behaviour.

Today the form drives a core object, `m_core`, through calls like `Selecciona` when a list item's check state changes, `Seleccionats` to build the summary and preview, `TextLlista` to label each recipient, `Dades` to fill the data table, `Comprova` before sending and `Envia` to send. The preview goes through `SmsText::Personaliza`, and inside the core the character count uses `SmsText::CuentaCaracteres` and gateway answers are tested with `Acceptada`. The behaviour is fine; the problem is only that these names sit awkwardly next to English code and next to each other.

I rename them to `Select`, `Selected`, `ListText`, `Data`, `Check`, `Send`, `Personalise`, `CountCharacters` and `Accepted`. I prefer a straight rename over keeping the old names as forwarding aliases, because aliases would leave two spellings to search for and nothing outside this flow needs to keep compiling against the old ones, as far as I can tell; I still need a project-wide search to confirm no other caller uses them. I keep the scope to this set: `Destinataris`, `Caracters`, `Resultat` and `Log` keep their current names in this step, and the fields such as `seleccionat`, `valid`, `nom` and `numero` are untouched.

A few spots need a second look. The form has its own `Send` member, and the core now has `Send` too; since the form always calls it as `m_core.Send(text, Account())`, there is no ambiguity. In the core, the method `Check` returns a `TSmsCheck`, and the form keeps a local named `check`; these differ in case, so nothing collides. `Selected` is used internally by `Caracters`, by `Check` for the empty-selection test returning `TPage::Recipients`, and by `Send` for the count shown in message 2110, so those internal calls must follow the rename. `Select` still asks message 2130 before turning on an invalid number and returns the resulting state, which the form uses to reset the check box while `m_filling` is set.

Beyond the form, the header declarations and definitions of the core change together, `SmsText` needs its two functions renamed along with every caller, and the answer type's `Accepted` has to be renamed wherever `PostRequest` and `SendEach` inspect it. The comments on the declarations still describe the behaviour correctly and need no rewording.

The existing SMS send tests are the right guard: they already check the list text for valid and invalid recipients, the initial selection of rows 0 and 2, the refusal of an invalid recipient after message 2130, the data headers, and the sending scenarios with one request for all, one per recipient, account refusal and fallback addresses. I update those calls to the new names and keep every expectation identical, so a passing run shows the rename changed nothing observable.